The fog-writing command (makefog) refuses "-" as an output file name, but an empty name given as '' gets through. Today that probably ends in an open failure instead of a clean refusal. An empty name should be refused like "-": print the usage, exit with status 2, and write nothing.

The test for makefog argument refusal covers "-" alone, "- 16", and several size strings that are not whole numbers, including "fog.vdb ''". Each case runs in a fresh ScratchDir with a SCOPED_TRACE, and the shared comment says such command lines get the usage, status 2, and no output file. Nothing covers an empty file name, so the command line "'' 16" is untested. The name check in the tool probably only compares against "-", so an empty string goes on to the writer. I need to find that check and make it also reject the empty string, in the same place it rejects "-", so both cases take the same usage path.

In the test, I add "'' 16" to the existing list of refused command lines rather than writing a separate test. That pins down the same three things as the other cases: the usage is printed, the status is 2, and the directory stays empty. It uses a valid size, so the refusal can only come from the name. I also widen the comment to say that "" is no file name either. I keep the test name, since it still describes the cases well enough.